The procedural texture generators share a small image helper whose names are too terse and generic: the image type, its constructor and the per-pixel accessor all have short, common names. The accessor's name in particular is easy to confuse with other things called the same way, or to collide with them. I want these helpers to have descriptive names that clearly mark them as the generator's own image type. Every generator that builds textures should move to the new names. The generated images must not change at all, and the build should no longer depend on the old names.

Every texture generator follows the same pattern. It declares an `Img`, creates it with `makeImg(width, height, fill)`, loops over the pixels and writes each one through `at(im, x, y) = ...`. So `at` works as an lvalue accessor. The result is then passed to helpers such as `normalFromHeight`, `drawText` and `saveJpeg`. In this file that covers `grain`, `leak`, `dirt` and `splashNormals`. The same pattern appears across the sphere-map, fire, smoke, rod, press and wrap generators too.

The trouble is naming. A free function called `at` is about as generic as an identifier gets. It is likely to clash with, or be misread as, something else once these headers end up next to other code. `Img` is only slightly better. None of the three names says that this is the generator's own image type. The fix is to rename the type to `GenImage`, the constructor to `makeGenImage` and the accessor to `pixelAt`. All three then read as part of one family, and `pixelAt` says what it indexes.

I considered putting the helpers in a namespace, or adding new names while keeping the old ones as aliases. A namespace still touches every call site, and it sits oddly with code written as plain static functions. Keeping aliases leaves the generic `at` in the header, which defeats the point. So I will do a straight rename with no compatibility shims. Any call site I miss then fails to compile instead of quietly surviving.

There are a few details to keep intact. `pixelAt` must still return a reference, or every assignment breaks. That includes `pixelAt(*height, x, y)` in the smoke generator, where the image arrives through a pointer. `leak` writes RGBA values with a computed alpha, so the accessor must keep giving access to the full four-channel colour. The return types of the static picture functions have to change along with their locals. So does the out-parameter type in `smokePicture` and the `height`/`col` locals in `genShroom`.

Outside these generators, the declarations in `gen.h` need the new names. That probably covers the struct and `makeGenImage`/`pixelAt`, and also the signatures of `normalFromHeight`, `drawText`, `saveJpeg` and any other helper that takes or returns the image type. Those still need a look to confirm nothing else uses `Img`. The real test is that every generated texture is byte-for-byte identical before and after. The rename should not alter any noise seed, size or arithmetic. The build should also succeed with no remaining references to `Img`, `makeImg` or the free `at`.